The font list filter only knows each family by the single name the font list stores. Many families, Japanese ones especially, also go by other names, such as a localized one. Typing one of those names finds nothing, and the row may show a name the user does not recognise. I want each row to show the family's proper display name, for screen readers as well, and I want the typed filter to match any of the family's names. A filter must never match text that runs across the end of one name and the start of the next.

Right now `FontFilterModel` takes its row text straight from the source `TickListModel` through the proxy. `comparableName` caches one comparable string per row, built from `m_fonts.name(k)`, and rebuilds the cache whenever its size differs from `m_fonts.count()`. `filterAcceptsRow` then rejects a row when `m_nameFilter` is non-empty and that string does not contain it. So a family can only be found by its stored name, and the list can only show that name. The fix needs a source of a family's names, which I'll inject as a `FamilyListNames&` next to the writing-systems and coverage dependencies. It gives a display text and every name of a family. The constructor signature changes, so whatever builds this model has to pass one in. I still need to look at those callers.

For display I'll override `data` for `Qt::DisplayRole` and `Qt::AccessibleTextRole` only. It maps the proxy index to its source row and returns the display text. Every other role, the check state in particular, still goes through the base class, so ticking is unaffected. For matching, I could keep a list of comparable names per row and loop over them. Joining all the names into one string keeps the cache a flat list of `QString` and leaves the test a single `contains`. The catch is a false hit across a boundary. Joining with U+FFFF avoids that, because it is a noncharacter that no family name and no typed filter should contain. It is worth checking that `comparable()` leaves that character alone. The cache is still rebuilt only when the count changes. I'm keeping that behaviour as it is and renaming the accessor `comparableNames`.

Tests should pin down several things. A family is found by a name other than its stored one. A filter made of the tail of one name plus the head of the next matches nothing. The display and accessible roles return the display text. The check-state role is unchanged.